The benchmark helpers use Turkish identifiers, such as benchDosyasi, yuzBinFatura and kampanyaDosyasi, while their comments are in English. Anyone reading or extending the benchmarks has to translate names to follow the code. The helpers and the benchmarks that use them should be named in English, with no change in behaviour.

This header declares the helpers that every benchmark shares. benchDosyasi hands out a fresh file name in the run's temporary folder. yuzBinFatura returns the 100,000-invoice database with or without the faturalar(faturano) index. benchKampanyasi gives the campaign name, and kampanyaDosyasi and kampanyaDosyasiYaz provide or write a campaign database of a given size. The comments are already English and the names are not. The parameter names also appear in the comments ("fatura" invoices, at `yol`), so the comments have to change with them.

I'm renaming only the identifiers. The helpers become benchFile, hundredThousandInvoices, benchCampaign, campaignFile and writeCampaignFile, and the parameters become name, indexed, invoices and path. I'm leaving alone runtime strings such as the file names "yuzbin.MDB", the FATURA_BENCH_DIZIN variable, the "fatura" ArgName and the KAMPANYA2026 campaign, because changing those would alter what shows up on disk and in benchmark output. The implementation and every benchmark that calls these helpers need the same renames. Those callers use application functions that are renamed elsewhere, such as readCampaignInvoices and Database. There is no behaviour to test beyond checking that the benchmarks still build and that their self-checks on invoice and line counts still pass.